The command-line tools make every call into the platform layer through a `platform::` qualifier: the prefix and data-folder lookups, `Store`, `Result`, `WithCause` and so on. The qualifier adds noise and forces awkward line wrapping. I want these helpers reachable straight from the `kv` namespace, with the tools calling them unqualified, so the code reads more cleanly. What the tools do and the messages they print must not change.

In `RunInit`, the data folder comes from `platform::DataFolderFromEnvironment()`, the prefix defaults to `platform::PrefixFromEnvironment()`, the store is opened through `platform::Store::Open` into a `platform::Result<platform::Store>`, and a failure goes through `platform::WithCause`. The other tools do the same: tarnscan's `OpenPrefix`, the report and scan code, the update verb, and a `main` that spells out `kv::platform::`. Since these helpers are now reachable from `kv` directly, I drop the qualifier here. That works because this code sits inside a `kv::…` namespace, so unqualified lookup finds them. I prefer this over a `using namespace platform` directive, which would keep the layer while hiding it and could cause ambiguous names.

Nothing else changes: the same checks for mainskin.dll and wceload.exe, the same error texts, and the same refusal to replace an existing database. Only the `WithCause` call gets rewrapped to fit the shorter line. I still need to check that no other `Store`, `Result` or `WithCause` in the tarnsig namespace shadows these, and I should fix comments that still say `platform::`. A build plus the existing init tests should be enough. It would be good to pin that the "cannot create the device prefix" message comes through unchanged.